A test that launches a copy of its own program inside a home directory it has prepared cannot rely on that setup: the copy sets up its own private test home on startup. The copy should keep the home it is given, and leave it in place when it exits.

Today PrivateHome's constructor always creates the test homes folder, runs removeLeftHomes, and makes a fresh home-<pid>-XXXXXX directory. It probably also points the process's home at that directory. Its destructor removes m_home entirely. So a child started by a test replaces the home the parent prepared, and the test cannot check what the child does there. I will let the child opt out with an environment variable, ORVELLE_TEST_KEEP_HOME set to exactly "1". I prefer this to a constructor argument because the child's PrivateHome is built before the test has any say, and the parent controls the child's environment anyway.

When the child opts out, the constructor returns early, so m_home stays empty. The destructor then has nothing it should delete, and the parent's home must never be touched. I guard on m_home.empty() rather than calling remove_all on an empty path. Any value other than "1", or no variable at all, keeps the current behaviour. A test should start a child with the variable set. It should check that the child sees files the parent placed in the home, and that the home is still there after the child exits.